Commands that arrive from the broker reach the run log with no usable detail: there is no single line saying which command came, what value it carried, its request id, and why it was refused. Operators reading the log need that line, and it must stay plain printable ASCII, because topic levels, values and ids come from outside. In the same pass, the remote station does avoidable work for every pressure reading: it builds the pressure topic again, formats local time from scratch, copies the status and asks for timed-run seconds even when nothing is running. That per-reading cost should come down.

Today `answer` builds a `RemoteCommandNotice` with the command name, request id, ok flag and refusal. Its status text is Chinese for the operator, and nothing in it suits the run log. I want the notice to carry a log detail of the form "remote set_flow 150 request_id=abc", with " error=<why>" when refused. For the why I take `result.reason` when it is set and fall back to `result.refusal`. Building the line belongs with the command parsing code, so the station only calls it. A refused value never becomes a `RemoteCommand`, so the parser has to keep the value as it came, as JSON text. Every outside word longer than 64 bytes is cut to 64 bytes plus "...". Any byte outside printable ASCII becomes '?', and so do spaces, except in the error text. For run and stop I log no value. A test should pin all of this down: a normal value, a number written as 2.50 logged as 2.5, an integer request id, a refusal that shows the raw value, a UTF-8 topic level, an id with spaces and tabs, and an id of 100 characters.

On the reading path, `onConsoleEvent` concatenates `prefix_ + "/pressure"` for every reading, so I build that topic once in the constructor. `PressureJson` formats local time through localtime_r each time. I let it share a local-timestamp helper that remembers the last whole second, so `LocalIsoTime` can defer to that helper too. `publishStatus` copies the whole `PumpStatus` only to compare it without the pressure. A `sameStateApartFromPressure` on `PumpStatus` does that comparison without the copy, and `sameStateAs` then becomes the pressure check plus that.

`timedRunSecondsLeft` is asked on every event. When the tracked run state is "idle" no timed run can be going, so I set seconds left to nullopt and skip the call. I still need to check that the tracker already holds the new event's run state when I read it, which holds because `apply` runs first.